The axis step chooser works out its preferred steps, the nice numbers from 10 to 50 units, in a roundabout way. It generates candidates over powers of ten and then throws most of them away. The outcome should be the same steps tried in the same order, but stated plainly so the code is easy to read and change.

In niceAxisSteps the preferred-step pass loops over exponents 1 and 2 and over kMantissas. It builds mantissa times 10 to the exponent and skips anything below kPreferredMinUnits (10) or above kPreferredMaxUnits (50). So for exponent 1 it tries 10, 20 and 50. For exponent 2, 100, 200 and 500 are all above 50 and get skipped, so every candidate with exponent 2 is wasted work. A reader has to trace both loops and the range check just to find out that the answer is 10, 20, 50. I will list those three values directly in a fixed array, finest first, and loop over them. The count check stays the same: at least 2 labels and no more than maxLabels, then stepsFor. I will drop the two bound constants, which have no other use here. kMantissas stays, since the fallback search below probably still uses it.

Behaviour must not change. A test should pin down which step is picked for a few ranges. One range should accept 10. One should be too crowded for 10 but accept 20. One should accept only 50. One should reject all three and fall through to the general search.